Choosing "POP3 Setting" or "Items" from the menu only prints a note telling the owner to edit the settings file by hand, even on systems that can show dialogs. Owners want real settings dialogs there: mailbox/FTP settings with connection tests, and output items with the additional-text window. Those tests must not collide with mail polling or page publication on the same network client.

Today POP3Setting1Click and Items1Click write a message to stderr pointing at the [POP3], [FTP] or [HTML] section of the settings file. When platform::DialogsAvailable() says dialogs work, I want them to open the dialogs instead. That means TForm1 needs to own the single instances, Form2 and Form3 (empty until opened, cleared when closed), plus Form4, the additional-text window, which is created hidden at start-up. It also needs Form2Host() and Form3Host() to pass in Settings, the POP3 and FTP clients, SaveSettings, PublishPage and RenderStatusPage. The stderr fallback stays for systems without dialogs. TObject moves into base/object.h so the dialog headers can use it without pulling in the timer header.

The harder part is sharing. A connection test in Form2 drives NetPOP31 or NetFTP1 while Timer1Timer may poll or PublishPage may upload. A per-kind TClientUse member handles this. The timer uses TryTake on the mailbox and simply skips that tick when it is busy, because the next tick polls anyway. Publication is different: it must not be lost, so it uses UseWhenFree to run after the current user is done. Tests should check that a tick during a mailbox test does no polling, and that a publication requested during an FTP test runs once the test finishes.